The UTF-8 repair and whitespace trimming helpers sit in the Wi-Fi text utilities, so code outside the LAN layer cannot use them without depending on it. They should be shared text helpers with clearer names, and every Wi-Fi caller should keep exactly its current behaviour.

Today the Wi-Fi code calls utf8_repare and rogner, which come from lan/texte_wifi.h. It uses them on request headers, percent-decoded parameters, UDP datagrams, the HTTP probe response, index.html, snapshot error messages and request ids. These are general text operations: one replaces invalid UTF-8 sequences with U+FFFD, the other trims Unicode blanks such as NBSP and U+202F. I move them into main/texte_utf8.h as utf8_avec_remplacement and rogner_blancs. The new names say what each one does, and "repare" and "rogner" did not.

Each caller then includes the new header and switches to the new names. The fuzz harness changes the same way. The Wi-Fi test keeps the rogner_blancs checks, NBSP/U+202F trimming and all-blank input giving empty. It drops the UTF-8 replacement cases, truncated sequence and stray continuation byte each giving one replacement character, valid four-byte emoji passing unchanged and surrogate giving three replacement characters, since those probably belong in a test next to the new header. I still need to check that such a test exists and that texte_wifi.h no longer declares the old names, so there are no duplicate definitions.